The mailer tests have grown heavier than the coverage they give. Some data rows check nothing that a richer row beside them does not already check, such as a plain-ASCII body next to one full of umlauts and quotes. Some small helpers are used exactly once and make the reader jump away from the assertion to see what is compared. I want the suite trimmed to the cases that matter, with every check that stays kept exactly as strict, so the tests are quicker to read and cheaper to keep up.

Two helpers, one file-local and one a private member of the test class, each serve a single assertion. `receivedForm` builds the expected body the way the server's reader returns it, with every line ended by a line feed. `logReportsSuccess` scans the log line by line for `kSuccess`, ignoring case, and only the refusal test uses it, negated. The send data also has a "plain ascii" row. The German row next to it sends a subject and body full of quotes, umlauts, an ampersand and a euro sign, so any path the ASCII row takes is probably already taken there. The argument-parsing data has an "argument list" row and a "quoted values" row that differ only in quoting around the subject and sender.

I would rather inline the helpers than keep them. Each is a short loop and each has one caller, so a comment at the assertion carries the meaning better than an indirection. For the body I can join the lines with a line feed and add one more. That gives the wrong answer for an empty list, which would come out as a lone line feed where `receivedForm` gave an empty string. So the inlined expression must return an empty `QString` when `body` is empty. That keeps the comparison exact if an empty-body row exists now or is added later.

For the log I can join the lines with a line feed and search the result once, ignoring case. Joining adds separators, so a match could in principle run across two lines. It cannot here, as long as `kSuccess` contains no line feed, which it probably does not since it is a single phrase. The negated check therefore stays as strict as before: it fails whenever any line mentions the phrase in any case.

The row cuts need care so that coverage really is kept. Dropping "plain ascii" seems sound given the richer row. Dropping the unquoted "argument list" row leaves only the quoted form in this data set. Before dropping it I still need to confirm that the plain `-s`/`-f` form is parsed somewhere else, for instance by the send tests, which probably go through it. The same pruning happens in the neighbouring test files, which drop redundant rows and fold small tests together, so this file should follow the same approach rather than invent its own.

No production code changes. What the tests must still pin down is unchanged. The delivered body must match line for line with trailing line feeds and no extra one for an empty body. A refused send must leave no success phrase in any case anywhere in the log, and nothing may reach the server. The remaining rows have to pass exactly as before.